When the user quits, the character says a farewell and hides, and the program ends only when the hide reports that it has finished. If the voice never reports that the farewell is done, or the hide animation hangs, the program never ends. Quitting should finish within a fixed deadline no matter what. Once the deadline has passed, the farewell and the hide should be stopped and reported as stopped, the character unloaded, and every window closed, just as on a normal quit. Before the deadline, a farewell that is merely slow should still be allowed to finish.

Right now AgentQuit stops the mail check and cancels any pending tour or speech-input request. It then calls Agent.StopAll, says the Farewell and keeps the request from Agent.Hide in QuitRequest. Everything after that waits on the hide's completion, which is what leads to the unload and UnloadForms. If neither the speech nor the hide ever completes, nothing moves things forward and the process hangs. The fix I want is a single-shot precise timer owned by AgentForm and started in AgentQuit. A guard keeps a second quit from restarting it. When it fires, it calls StopAll if the agent is still loaded, so the service reports both requests as stopped, and then unloads the character and calls UnloadForms itself. StopAll may already lead into unloading through the normal completion path, so the handler checks m_unloading both at entry and again after StopAll. UnloadForms stops the timer so a normal quit leaves nothing behind.

A per-process watchdog is being armed at quit as well, so the form's deadline should be measured from the moment the watchdog was armed, never negative, rather than from the moment the timer starts. That way the two clocks agree. QuitDeadlineMs needs to be a public constant so the test can scale its waits from it.

The test quits with a character that never completes the farewell or the hide. At half the deadline it should find no finish. Within three times the deadline it should see exactly one. The log should end with Hide followed by StopAll, there should be exactly two completions with the second being the hide request, the service calls should be Load then Unload, and no forms should be left.